Several test suites each carry their own private wrapper for running the card tool. They differ: some return a bool, some an exit code, and they decode output differently. The date/time dialog tests should run the card tool through the same shared helper as the other suites, so that exit status and output are read one way everywhere and fixes need making only once.

This test file calls a Vxcard helper, probably the one from the tree-test fixture code. That helper wraps vx::testing::RunProgram with VXCARD_PATH, returns an int status, and can fill a QString with the tool's output. The transfer tests have a second Vxcard that returns a bool built on vx::test::RunChild, and the frame tests have a third. With the shared RunCardTool helper in vx::test, which returns a ChildRun, the fixture's wrapper goes away. So here I switch to it directly. The fault clear and fault add calls inside the library-failure loop become RunCardTool(...).status() compared against 0. I keep status() rather than ok() so the assertions stay as exit-code checks, matching how the tree fixture now writes its own.

The clock check needs the output. Instead of an out-parameter, I hold the ChildRun, assert its status is 0, and decode clock.output as UTF-8. The expected text is a plain ASCII timestamp, so the choice of decoding does not affect the startsWith check. I pass no merged-output option, so the text is probably stdout only, which is where the timestamp should appear. I still need to confirm that the fixture header now brings RunCardTool into scope for this file. The test's expectations stay the same: the card clock set to "2005-03-05 09:07:04.500", and the tool reading back a time that starts with "2005-03-05 09:07:0".